Merging players today has only one way of joining names. Users want `--merge-players=names` to merge by identity keys alone. A bare `--merge-players` should merge by names over time, so that a name held by different people in turn is not lumped into one player. Any other value is a usage error.

Today `PlayerMerging` carries only `Merge`, plus the aliases and the merged names, so a reader of the options cannot tell a bare `--merge-players` from one asking for identity keys only. Qt's parser gives a flag no value, so "--merge-players=RULE" has to arrive as the flag plus a hidden option. I name that option once as `kMergeRuleOption`, and the reader in the other file uses that constant for the hidden option's name. `ByNamesOnly` records the "names" rule. The reader probably needs to reject any other value with a usage exit.

Tracking names over time is not free. The store files a new record for each holding, and it has to know it is tracking before any line is recorded. So I add `TracksHolders()`, which is true exactly when `Merge` is set and `ByNamesOnly` is not. This lets the caller set the store's flag up front rather than deriving it later. A test should pin down three cases: a bare flag tracks holders, `=names` does not, and no flag does neither.